When the settings store file can't be written (the file is read-only, its folder is read-only, or the file system is mounted read-only), the store gives up on it and runs in memory. The user's watch list and settings then look empty, and nothing says why. If an unreadable file gets moved aside, the user isn't told where it went either. The store should still read such a file in full, refuse writes without touching it, and report in plain words ("Permission denied") why changes won't be saved. It should also report the path of any moved-aside copy, so the application can tell the user.

Right now `start` opens the file with `openAt`, which creates the folder and file, opens read-write and runs `initialise`. If SQLite says the file is not a database, it moves the file aside and tries again. If anything else fails, it prints the raw return code, or `lastError`, to stderr and falls back to `:memory:`. A read-only file or folder therefore loses every stored setting for that run, even though the data is sitting there and could be read. The only trace of the move-aside is a stderr line.

The fix is a middle state between "open for writing" and "in memory". When the read-write open fails for a reason other than `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and the path is a regular file, I'll try a read-only open before going to memory. That needs an `openReadOnly` on `SqliteDatabase`. A WAL-mode file has a catch: SQLite wants to create or map the `-shm` beside it, and a read-only folder blocks that. So I try a plain read-only open first, then an `immutable=1` URI open that reads the file as it stands. Both attempts must pass the same `quick_check` that `initialise` uses. I'll pull that check out into `checkReadable`, so the read-write and read-only paths agree on what counts as readable. I won't run `initialise` read-only, because it executes the schema, and that is a write. Writes made after this should fail quietly at SQLite, because the connection can't write. That still needs checking against the cached-key logic: a failed insert must not leave a key id behind in the case-folded cache.

The reason text has to be something a user can read, not a SQLite code. SQLite often reports `SQLITE_READONLY` or `SQLITE_CANTOPEN` without saying which permission is missing. So `openFailure` works through the causes in order. First is an errno saved from our own file operations (`ensureDir`, `ensureFile`, or the rename in `moveAside`). Next is `faccessat` with `AT_EACCESS` for write access to the file and then to its folder, since the journal files go beside it. Then `sqlite3_system_errno`, and last `sqlite3_errstr`. Each of the first three is turned into text with `strerror`. For the move-aside, I'll swap `QFile::rename` for `::rename`. `QFile` can fall back to copying, and it doesn't leave a usable errno; a plain rename within the folder does. A file that can't be read and can't be moved aside gets its own reason, and that case never tries the read-only open, because the return code is `SQLITE_NOTADB`.

A few edge cases. `openErrno` is reset on each `openAt`, so a stale errno can't show up as the reason later. An empty `cannotSaveReason` is what means the store can save, and it's set on both the read-only path and the in-memory path. `keptCopy` is set only when the move-aside succeeds. I'll close `db` before the read-only attempt, so a half-open read-write handle doesn't linger.

The header gets `canSaveChanges`, `cannotSaveReason` and `keptCopyPath`, and its comment has to describe the read-only mode. The application side then needs to tell the user about these once after start-up, without blocking it.

The tests should cover three setups: a read-only file, a read-only folder, and both. In each, the store reports it can't save with the reason "Permission denied" and no kept copy. It still reads a stored preference and a list subkey. It ignores a write and a delete. And the file's bytes are unchanged afterwards. A second test covers the other two outcomes. A fresh store reports it can save, with an empty reason. A garbage file gets moved to a `.corrupt-` path whose contents are the original bytes, and the fresh store there can save.